Writing a disk output is risky in two ways. When an old output already exists, it is written over in place, or deleted and then created again. If the write then fails (disk full, close error, and so on), the user loses the old results or is left with a truncated file. Outputs should instead be all-or-nothing: a failed write must leave the previous output whole and leave no stray files behind. Separately, a source longer than 32-bit sample positions can address is currently read only in part without any warning. It should be refused with a clear result code.

Today WriteHeld calls OpenRewrite on the target. If that gives no file, it inspects the path, checks NamesSource against the returned status, force-deletes whatever exists, and then calls OpenWrite. So a Write or Close failure after the open already leaves the old output truncated or gone, and a failed OpenWrite after the delete leaves nothing at all. The old cases encoded exactly this: after a failed Write the output was empty. I want the write to go to a new file that only replaces the old output once it is complete. FileSystem::CreateOutput gives that new file, and OutputFile::Commit does the replacement and takes the source identity. Then the source check and the refusal to write through a link or another name can live in the commit step, on real identities. For file systems that cannot identify the open source, I keep a path-based fallback and rename the helper to NamesSourceByPath, since it no longer takes a PathStatus. Save also catches std::bad_alloc apart from other exceptions and reports fftResultOutOfMemory, because lack of memory is no longer the only thing that can escape.

Initialize measures length_ by clamping bytes/2 to int32, but positions are 32-bit, so anything past MaxSourceSamples would be silently dropped. I flag that case with fftResultShortFile and a sourceTooLong_ member exposed through SourceTooLong(), so callers can tell it apart from an ordinary short read. The flag is reset in Start and at the top of every Initialize.

The tests should pin down two things. First, for each failure point (CreateOutput, Write, Close, Rename), the old output keeps its contents and the folder holds no extra entries. Second, naming the source through a link or a hard link leaves the folder unchanged and deletes nothing.